The editing test that checks Shift+F10 opens the context menu at the current row is too strict. It requires the menu's top edge to be at or below the row's top. When the screen has no room below the row, the menu is moved up over the row, and the test then fails even though the menu is placed correctly. The test should accept a menu that sits on the row's line or directly under it. A failure should report where the menu and the row actually were. The colour-contrast and dark-palette test helpers in this file should also be shareable with other tests, not kept private here.

In `shiftF10OpensTheContextMenu`, the test opens the menu and takes the current row's `visualRect`. It maps the row's top-left to global coordinates and checks only that `menu->geometry().top()` is at or below that point. That matches the usual case, where the menu drops down from the row. But a popup that would run off the bottom of the screen is shifted upward, so its top ends up above the row's top. On a small display, or with the view near the bottom of the screen, the assertion fails for a menu that is in the right place.

What the test really means is that the menu belongs to the row: it overlaps the row's line, or it starts right beneath it. I'll take both the row's top and its bottom in global coordinates. The check becomes: the menu's top is no further down than `rowBottom + 1`, and the menu's bottom is at or below `rowTop`. The `+ 1` keeps the common case passing, where the menu begins on the first pixel under the row. The second condition rejects a menu that opened somewhere above the row without touching it. The first rejects one that opened further down the view.

I considered only widening the old lower bound, or dropping the position check. Neither holds up. A looser single bound still fails whenever the shift is large. No check at all would let a menu opened at the mouse cursor or at the view's corner pass. The overlap test keeps the point of the assertion and tolerates the placement fix-up.

One edge case remains. If the screen pushed the menu entirely above the row, so its bottom is above `rowTop`, this check would still fail. The comment I'm adding describes the move as going "up over the row", so overlap is the case I expect. If that case ever shows up, it will be visible rather than hidden. So the assertion becomes `QVERIFY2`, with a message giving the menu's top and bottom and the row's top and bottom. A failure on some machine then says directly how far off things were, instead of just "false". The rest of the test stays as it is: the non-empty actions check, Escape closing the popup, and the F10-alone case.

Separately, this file defines `luminance`, `contrast`, `captionContrast` and `darkPalette` in its anonymous namespace. Together they give the WCAG relative luminance, the contrast ratio, the contrast of a caption read off an image (the most common colour taken as background, the most distant one as ink), and a fixed dark palette. These are useful beyond editing tests, for any test that checks text stays readable under a dark palette. I'll move them unchanged into a shared test header, `PaletteContrast.h`, and include it here. Their callers in this file keep working without edits, since the names and signatures don't change. The new header needs its own includes for `std::pow`, `QHash`, `QImage` and `QPalette`. I should check whether this file still needs any of those includes for itself, and make sure the header's definitions can't clash if a second test file includes it. Making them `inline` is probably the right choice there.

For verification, the relaxed assertion should pass both when the menu drops below the row and when a short screen lifts it over the row. It should still fail if the menu opens away from the current row. The existing contrast-based tests should give the same results through the shared header.